The `running` helper's step table is packed several pairs to a line, which is hard to scan and breaks from what the project's formatter produces. Reformat it to match the formatter's output, with one step per line, so it reads clearly and stays stable. Behaviour must not change.

`running` builds a fixed array of (flag, name) pairs from a `FrameSteps`, and then appends the names of the enabled steps in frame order. Right now the initializer is hand-wrapped with two or three pairs on each line. That is hard to read, and it is probably not what the formatter would emit, so any later edit risks a noisy reformat. I'll lay it out the way the formatter does. The first pair goes on the opening line, and each later pair sits on its own line, aligned under the first brace. I won't introduce a macro or a separate table, because that would be a real change rather than a layout fix.

This is purely a whitespace change. The eleven entries, their order (wind10 through cfad) and the labels stay exactly as they are, so the output string of `running` is unchanged. The loop after the array is left alone. No new test is needed. Any existing test of the names list for a given `FrameSteps` should still pass as it is, and that is the check that nothing else moved.